Converting text to numbers on non-Windows builds is slower than it needs to be. elemtrix-calc works through batches of files, so the per-number cost adds up. The conversion should stay locale-independent and accept exactly the same inputs as today. Hexadecimal, "inf" and "nan" must still be rejected, and the sign must be handled the same way. Numbers too large or too small for a double must still come out as infinity or zero respectively, rather than being lost or changed.

On non-Windows builds, decimal_value currently calls strtod_l with a lazily created "C" locale, so the result doesn't depend on the process locale. text_to_value skips leading whitespace and reads the sign. It returns 0.0 unless a digit, or a dot followed by a digit, comes next. It returns signed zero for a "0x" prefix. Otherwise it hands the whole original text, sign included, to decimal_value. That is correct but strtod_l is comparatively slow, and the speed matters for elemtrix-calc's batches. std::from_chars needs no locale and is quick. It doesn't accept a leading '+', though, so I pass it the text after the sign and apply the sign myself. That also unifies the hex case: it yields 0.0 and gets negated like any other value, giving -0.0 for "-0x…" exactly as before.

The snag is overflow and underflow. When from_chars reports result_out_of_range, the value it leaves is not something I want to rely on for telling infinity from zero. So in that rare case I fall back to strtod_l with the classic locale, which returns HUGE_VAL or a tiny value or zero. The fallback sees only the unsigned part too. Windows keeps plain strtod; MinGW's is correctly rounded and keeps the program small. I'll switch it to the unsigned pointer as well, for consistency with the shared sign handling. Both from_chars and strtod also accept "inf"/"nan", which the existing digit check already excludes; the comment should say so. I need to include <charconv> under the non-Windows branch.

Tests should pin down several cases. "+1.5" and "-1.5" should convert correctly. "1e400" should give infinity and "-1e400" negative infinity. "1e-400" should give zero, or a denormal if representable, and "-0x10" should give -0.0. Leading whitespace should still be skipped, and "inf"/"nan" should still yield 0.0. Results should be unaffected by a comma-decimal locale.